The SL1 exporter's failure messages and log lines quote object names and the profile's print mode exactly as given. These come from projects and profiles, so a name can be megabytes long and a scene can hold thousands of objects. One bad export can then produce a failure message or log line megabytes long, listing every object. The dialog becomes unreadable and the log floods. Each quoted name and mode should be cut short in the same way the rest of the application already does it. Lists should name the first few objects and give a count for the rest.

Today the exporter builds its messages by pasting names in whole. The existing empty-volume test expects "There is no layer to export: \"empty\" holds no voxel of any material.", so each offending object is quoted in full. I expect the same holds for the "has no slices to export" lines, the "does not have the same materials assigned as" comparison, the invalid Prusa print mode error and whatever the exporter logs while it runs, though I still need to confirm each one in the exporter. Nothing bounds the names or how many of them appear, so the size of a failure is set by whatever the project holds.

The fix should reuse what the tray slicing job, the slice checks and the profile store are moving to. That means Base::Excerpt for each quoted name, and a short list of names followed by "and N more". I could instead truncate the finished message to some length. That would cut through the middle of a name, and it could drop the count and the end of the sentence, which is the part that tells the user what went wrong. Leaving trimming to the UI would not help the log at all. Cutting each name where it is quoted keeps every message well formed.

The grammar has to survive the change. When objects are listed with a tail, the no-voxel message should read "and 2 more hold no voxel of any material", plural. The single-object case keeps "holds", as the existing test expects. The slices failure is one line per object with no quotes, so its tail is a bare "and 2 more" on its own line. The materials mismatch names two objects, and each needs its own excerpt. The print mode error comes through the exporter's catch-all as "Unexpected exception: Invalid Prusa print mode name: ...". Whatever code raises it must cut the mode short itself, because the catch-all only sees the finished text.

A successful export needs attention too. An object that is present but not sliced should not fail the export. The exporter probably logs something about skipping it, though I need to confirm that, and any such line has to quote the name cut short. Where log calls take a name, I need to go through each one, not only the error paths.

The test should drive every path from one table of cases, using a one-megabyte name. The cases are twelve objects with no slices, twelve objects with empty grids, two objects with swapped materials, a profile whose mode is a megabyte long, and an unsliced huge object beside a normal one. For failures it should pin the exact message, so that the ten excerpts, the separators and "and 2 more" are all fixed. For the completing case it should only require Completed status. Every case should also check two bounds: the message stays under 2000 characters, and every captured log line stays under 1000. The log lines are captured with TestSupport::LogCapture, so the file needs its header.

Each case uses a fresh scene, resets the profile from Testing::SL1Profile, and sets the Prusa manufacturer and mode only when a mode is given. Each run writes to its own numbered output file under the temporary folder, so the runs cannot interfere with each other. The text streamed into assertions is cut to 300 characters, though a failed comparison of the message still prints the whole message.